Evaluations are supposed to read everything they need from their evaluation context: the decimal separator, the angle unit and the variables. Nothing in the tests shows that this holds when two evaluations run at the same time on different threads, each with its own settings. A compiled expression shared between those threads is not checked either. I want this pinned down, so that a leak of settings between contexts fails a test. Anyone embedding the evaluator in multithreaded code needs that guarantee.

Every evaluation already receives a TEvaluationContext that carries DecimalSeparator, AngleUnit and Variables. The header still declares SetDecSep, though. If any path consults a process-wide separator or angle setting instead of the context, two threads with different contexts would corrupt each other's results, and no current test would notice. I am adding a test that starts two std::threads. One context uses a comma and the default angle unit, with x=30. The other uses a dot and Grads, with x=100. Each thread evaluates "sin(x)+0.25" 2000 times and also evaluates a TCompiledExpression "2*x+1" that both threads share.

The expected counts are exact. In the comma context "0.25" is not a number, so that evaluation gives an empty token every time. In the Grads context sin(100) is 1, so the result is "[1.25E0]". The shared expression was compiled with the comma context and x=30, so both threads must get "[6,1E1]" from it, even the dot-separator thread. That shows the compiled text keeps its own context. Each list must hold exactly 4000 entries.

While checking which code still reaches for shared helpers, I am also dropping the 1-based Pos, PosEx, LastPos and Copy wrappers. The empty-brackets check in CheckModuloSyntax becomes a direct indexOf search. Its bounds move from empty-1 and empty+1 to empty and empty+2 on a 0-based index, which covers the same two characters. Any other callers of those helpers still need a look. The header comment then names only Delete and At.